Several test files each define their own copy of a helper that reads a top-level window surface pixel as a COLORREF. One copy does no bounds or null check. Consolidate the helper into the shared window test support so every test reads pixels the same, checked way.

Two test files each carry a private SurfacePixel in an anonymous namespace. One returns CLR_INVALID when WindowSurface gives null or the coordinate falls outside the surface's width and height. The other indexes the row straight away, so a bad coordinate or a missing surface reads out of bounds instead of failing an assertion cleanly. I want one definition that behaves the same everywhere. The shared WindowTest header is the natural home, because those tests already build on that fixture. I'm keeping the checked version and marking it inline since it lives in a header.

The helper needs Surface, so the header has to include platform/gdi/DeviceContext.h. Both local copies then go away. I still need to check that each former caller includes this header. For the unchecked caller, an out-of-range query now returns CLR_INVALID instead of reading garbage. Existing pixel expectations should keep passing unchanged.